Every batch is translated to SQLite from scratch, even when it differs from an earlier one only in the literals it compares with columns. Batches that repeat a query with other keys or units should share one translation while still behaving exactly as each would alone. Each must return its own rows. A literal that cannot convert the way the first one did must still fail. An error must quote the statement that actually ran, and an unaliased computed column must keep its own text. Separately, a right join whose where clause rejects rows missing the left side should be optimised like an inner join.

Today each batch goes through the whole translation on its own, probably including the rewrite that pushes where conditions into the arms of a union subquery. Screens that run the same query with another program id or another unit pay that cost every time. The obvious fix is to key translations by shape, with the literals compared against columns lifted out, and reuse the result. Reusing is only correct if nothing that depended on a literal's value gets baked into the shared translation.

The hardest part is that literals are not inert. A quoted key compared with a numeric column such as program_id is converted during translation. '1050000001' becomes a number, blanks around it are tolerated, while '105x' and '1050000001.0' must raise a DbError, just as they would if that batch came first. So a cached shape has to remember how each literal was converted, and each new literal must be checked against that. It must not blindly inherit the first batch's success. I also want a test where the first key comes back after the failures, so that a rejected literal does not poison the cached entry. A doubled quote, as in 'a''b', has to be unescaped the same way inside the shared path and simply match no rows.

Errors from SQLite itself are another trap. If the shared translation carries the text of the first batch, a UNIQUE violation raised by a later update would quote 'zz' instead of the 'ab12' that actually ran. The message has to be built from the statement at hand. The test first runs a harmless update with 'zz', then one with 'ab12' that collides with CD34, and checks that the message says UNIQUE and contains 'ab12'.

SQLite names a computed column without an alias after its source text. A literal inside a select-list CASE therefore cannot become a parameter, or the column name would show a placeholder or the first batch's value. Only literals in comparisons that do not reach column names should be lifted. The test checks that the column is named with 'ab12' in one run and 'CD34' in the next. With 'CD34' the row's value is 0, which proves the literal really varied in the evaluation too.

While I am in the where-clause rewrite, the right join case needs revisiting. It currently expects no pushdown at all. That is too cautious when the where clause tests a column of the union side, such as a.rule_year = 105, because rows null-extended by the right join fail that test anyway. The join then behaves like an inner one, and the condition can go into both arms. When the condition sits in the ON clause and the where clause tests only s.class_id, classes without a program must survive, so nothing may be pushed. I split the old test row into those two rows and give both an order by a.program_id, so the ordering is exercised alongside the pushdown. The comment above them should explain why one pushes and the other does not.

Other parts of the project are changing alongside this: widgets moved out of app and login, and the backend and login tests. They do not bear on translation. What the tests must pin down is the behaviour each shared-shape batch would have had on its own: its rows, its conversion errors, its error text and its column names.